Backtesting over very long ranges, up to a million periods, does not hold up. The readable report with per-period details is built whole in memory before anything is printed, and the JSON details are built the same way. Big counts such as 710694 also print as one long run of digits. The report should stream out period by period, and its counts should be digit-grouped (for example "1,000,000").

Right now BacktestReportLines gathers every report line into a std::vector<std::string> and returns it. With details on, that is one line per period, so a million periods means a million strings held at once before the first one is written. I'm replacing the return value with a sink: a std::function<void(const std::string&)> that gets each line as soon as it is made. The caller decides what happens to it. The command can write to stdout, and a test can collect lines into a vector, so the existing assertions keep working through a small helper. Adding an ostream parameter would tie the header to iostream and make tests awkward, so I prefer the sink. The header drops <vector> and takes <functional>. The JSON path in the command has the same problem and needs the same streaming treatment.

AmountText currently formats with snprintf and prints "71069.4". I'm switching it to integer tenths from llround and grouping the whole part with GroupedInt, which the text code probably already has in core/base/Text.h. Amounts count periods, so they are never negative. The integer math is fine on that basis, and negative values need no handling. RangeText and SummarySentence should group their counts as well. Tests should pin "71,069.4", "1,234,567" and "0" for 0.04, plus a million-period summary sentence.